The command-line tool has no way to ask which reminders are due. A script or scheduler on a machine without the desktop application running cannot learn that a bill or appointment has come up. I want a `reminders DB.hlx` command that prints each due item as its Id, a tab and its title path, with an `--at "YYYY-MM-DD HH:MM"` option for a chosen local time and a `--record` option. With `--record`, the fire stamps are saved so the same items are not reported again. Nothing else in the file may change, and a save the application makes meanwhile must never be overwritten.

Besides import and export, the tool today offers ls, find, attachment and passwd, and none of them looks at the reminder fields: ReminderOn, ReminderKind, ReminderTime, ReminderDays and ReminderLastFired. The desktop side is getting a periodic reminder scan. The due-check logic belongs in NotesMgr, as IsReminderDue and CheckReminders, so the GUI and the command line agree on what "due" means. CheckReminders returns the due Ids in ascending order, sets their stamps and leaves the modified flag alone. The command then only has to parse its arguments, call that, print the results and optionally save.

Parsing `--at` has to be strict, because a scheduler passing a slightly wrong string should get a usage error rather than a silent misread. I match against the fixed pattern "dddd-dd-dd dd:dd", then check the date with IsValidDate and require hour ≤ 23 and minute ≤ 59. The day of week comes from DayOfWeek, since weekly reminders and the stored SYSTEMTIME need it. The test should reject a nonexistent 29 February in 2027, unpadded fields, 24:00, a "T" separator, seconds and a leading space, each with ExitUsage.

The output path starts at the top item, which takes its label from the database title, so the root shows as "Wallet". Because a damaged file could link folders into a cycle, TitlePath keeps a set of seen Ids. The fixture should cover four cases: a monthly item inside a folder, a one-time item at the root, a weekly item on Mondays only, and a disabled item. With 2027-03-05 being a Friday, 10:00 reports Rent and Dentist but not the weekly Gym or the disabled Off. An early time reports nothing and still exits 0. A month later, on Monday 2027-04-05, Rent is due again and Gym finally appears.

Without `--record` the command must not write anything. I want a test that runs it twice with the same result, with the file bytes untouched and no .bak created. With `--record` it saves the usual way, so the .bak equals the original. A later check the same day then reports nothing. To prove that only the stamps moved, I compare the JSON exports before and after: items 2 and 3 carry ReminderLastFired [2027, 3, 5, 5, 10, 0] and everything else is equal.

The harder part is the application saving the same file while the tool runs. A prompt for the password can sit for a long time, so I take a FileStamp, meaning last-write time plus size, before prompting. Just before saving I compare it again, and on any difference I refuse to write. The reminders are still printed, since they are genuinely due in what was read. The tool reports "not recorded" on stderr and exits with ExitFailure. Re-reading and merging would be more work and could still clobber edits, so refusing is the honest choice. I include the size alongside the time because timestamp resolution may be coarse on some file systems. This narrows the window but does not close it completely, since the file could still change between the final check and the write.

The second test injects a prompter that writes a different database before returning the empty password. It expects the output to reflect the newer file, with "Dentist, moved to Friday" in place of "Dentist". It also expects the failure exit, "not recorded" in stderr, and the file left exactly as the application saved it. The help text also needs a line for the new command.